The frame extraction run now goes on in the background instead of blocking. Tests that click Extract All and then check the written files or the close prompt stop being reliable. They need to wait for the run to end before checking, and fail clearly if it never ends.

Today every export test clicks `extractAllButton` with `QTest::mouseClick` and checks straight away. That held only while the click ran the whole extraction before returning. Now the run goes on on a worker, and the window learns that it has ended through the event loop. The close test already shows the strain with a bare `QTest::qWait(50)` after the click, which is a guess at timing. I want one fixture helper that clicks and then keeps processing events while `w.exports().extracting()` is true. It gives up with an assertion after 120 seconds, so a hung run fails with a message instead of hanging the suite.

After the loop ends I process events one more time, so that anything the end of the run queued still runs before the checks. A close asked for during the run is the case that matters. This lets the fixed wait go. Every click that starts a run in the extract and run tests switches over; the click the run test injects mid-run stays a bare click.

The run test's probe must also wait until the bar is visible and has a value above zero, so that the action it injects lands mid-run.